Windows that have no font of their own, such as message boxes and file dialogs, currently write in the toolkit's default face rather than the classic Tahoma 8.25 the rest of the interface uses. That looks inconsistent, and it loads one more face at every start. They should match the sheet's face.

setupApplication registers Tahoma from the wine fonts directory with QFontDatabase::addApplicationFont and installs ClassicStyle. It never sets an application-wide font, though. Any window that doesn't take a face from the sheet, like a QMessageBox or a file dialog, falls back to Qt's default system font. That makes it look different from the rest, and it also means another face gets loaded at startup. Boxes built before the sheet hands out its font get the default too. The fix I want is to make the sheet's face the application default, so I'll call QApplication::setFont with Look::face("Tahoma", 8.25) right after registering the font. Going through Look::face rather than building a bare QFont probably keeps the family mapping and the point-size handling in one place, but I should confirm that.

The call has to come after addApplicationFont, or the family won't resolve. It also has to come before any widget is made, and I need to check that's true where setupApplication is called. This file needs to include ui/look.h. A test should build a message box right after setup and check that its font family is Tahoma and its point size is 8.25.